Two kinds of image XObject come out wrong. First, an image whose /ColorSpace is a name that is no colour space, such as a misspelt /DeviceRBG or an unresolved resource name like /CS0, is painted as a black block. It should be left out, while known spaces and stencil masks still draw. Second, when a /Filter or /DecodeParms array holds indirect references, including references to references or a /DecodeParms array that is itself a reference, those elements should be followed. The image should then decode exactly as if the objects were written inline.

In the image decoder, DecodeSamples checks the stride and then reads the sample bytes with SampleData. It then sorts the image into a SampleKind. A colour space name outside the families it knows falls through that sorting somewhere, probably with one component. The result is a black picture. The colour-space reading leaves an unknown name in ColorSpace as it is. An array of an unknown family gives no name at all. So a non-empty name that is not one of DeviceGray, DeviceRGB, DeviceCMYK, Indexed, Lab, DeviceN, Separation or Pattern means nobody knows what colour the samples carry.

I would rather drop such an image than guess. Treating it as DeviceGray or DeviceRGB would invent colours. Black is plainly wrong and covers whatever lies beneath. So I add a small IsUnknownSpaceName check and set Drawable to false before any sample data is read. Two exceptions matter. A mask decoder reads its samples as grey whatever its dictionary says. A stencil (kMaskStencil) needs no colour space. Both must keep drawing, so the check skips IsMaskDecoder and stencils. An empty name is not "unknown" in this sense, so arrays of unknown families keep their present path.

The filter side is shared stream-decoding code. Today a /Filter array element given as "7 0 R" is probably not resolved to the name it points to. A /DecodeParms element given by reference is probably not resolved to its dictionary either. So the chain fails or runs without its predictor. Each element has to be followed through references until it reaches a direct object, and the same applies to a /DecodeParms value that is itself a reference to an array. Parameters must stay matched to filters by position. An element that names no filter, such as a stray integer or an unresolved reference, must not shift the parameter dictionaries onto the wrong filter. That belongs in the stream tests, next to the existing one that resolves top-level references.

For the image tests, the colour-space cases use a 2×2 image with 8 bits per component and 12 bytes of 0x7F. That is enough data for RGB. The cases are /DeviceRBG and /CS0, which should not draw, /DeviceRGB, which should, and a stencil with /Foo, which should still draw. For the filters, the image is 3×1 DeviceGray. The plain data is the Flate-compressed bytes 10, 20, 30. The predicted data is a PNG Sub row of 1, 10, 10, 10, which needs /Predictor 12 /Columns 3. Both must give the pixels 0x0A0A0A, 0x141414 and 0x1E1E1E.

The filter cases are these. A name given by reference. A reference to a reference. A reference in second place after the abbreviated /AHx. A reference in first place followed by the abbreviated /Fl. Parameters by reference. Filter and parameters both by reference. A /DecodeParms array given by reference. The objects come from a map behind OnIndirectLookup. The ASCIIHex cases need the compressed data as hex digits ending in '>', so I add a small HexDigitsOf helper and include <map>.

A test should pin down that unknown names leave Drawable false and that stencils and known spaces keep it true. It should also check that every reference arrangement gives identical pixels. The assertion on Drawable comes before painting, so a decoding failure shows up clearly rather than as wrong colours.